When an end of stream reaches the video renderer while frames are still queued, whatever is waiting on that end should be released only after the queued frames have been shown, not before. The playing-second value is also read across threads without protection, so time reports can be inconsistent.

The renderer keeps pending frames in a deque guarded by a mutex and condition variable, with state such as prerolled_, stepsPending_ and busy_. Nothing records that an end of stream arrived while that queue was still non-empty. So whatever waits on the end is probably posted too early, or not at all, and the last frames get cut off. I want a boolean, guarded by the same lock as the queue, that marks "end seen". Whoever pops the last frame then posts the waiting end once the queue is empty. If the queue is already empty when the end arrives, the post should happen right away. A flush or stop should probably clear the flag so a stale end is never posted into a new run. I still need to check the code paths that consume the queue and the code that handles flushes.

lastSecond_ is a plain int64_t. shownMu_ guards last_ and shown_, but lastSecond_ is probably written on the render thread and read from time queries on other threads. Making it std::atomic, like dropped_, is simpler than taking shownMu_ on every read. That needs the <atomic> include. A test should send an end of stream with frames queued and check that the post comes only after the last frame is shown. It should also check that an immediate end with an empty queue posts at once, and that a flush in between suppresses the post.